Logging out leaves the previous user's screens open behind the new logon window. Those screens still carry that user's rights and record sets on that company's connection. Exit from the menu ends the program without asking about records still being typed. Logout and Exit should close every screen first, asking about unsaved work the way closing the main window does. If any screen stays open, the logout or exit is cancelled.

Today `logout()` creates an application-modal `frmLogon` straight away and leaves every MDI screen as it is. `exitProgram()` calls `endProgram()` directly, so a screen in the middle of an edit never gets asked. Only `closeEvent` closes the screens. It calls `closeAllSubWindows()` and then ignores the event if any sub-window is still visible. That order means every screen is asked, even after one has already refused. The screen asking is also not necessarily the one in front.

I'll put this in one routine that logout and the window close both use. It walks the sub-windows in activation-history order. It skips any that are neither visible nor minimized, because those are already closed and waiting for deletion. It makes each one active before closing it so the user sees what is being asked about, and it stops at the first that stays open. Logout then ends the session and reactivates the main window before showing the logon. Exit simply calls `close()` so it goes through the same path.

As a backstop, `RecordBrowser` records the session serial when it loads. Once that serial changes it refuses its commands and writes nothing. A test should check three things. First, cancelling the prompt for an unsaved edit keeps both the session and the screens. Second, Exit from the menu asks before it quits. Third, a screen from an ended session refuses Add, Edit and the other commands.